Two problems show up in the AAX wrapper's chunk handling. First, GetChunk refuses with an incorrect-size error whenever the record's size field is smaller than the state. Many hosts allocate the record at the size GetChunkSize reported but leave that field at 0 or unset, so their session saves fail. Second, a restored chunk whose parameter value is NaN leaves the host's parameter, the editor and the plug-in holding different values. After any chunk, all three should agree. A genuinely too-small record should still be refused.

GetChunk treats chunk->fSize as the room the host provides and returns AAX_ERROR_INCORRECT_CHUNK_SIZE whenever it is below state.Size(). Hosts that leave the field at 0, or at some unset value, therefore get an error even though their buffer was allocated to the size GetChunkSize announced. A negative value is below the state size as well, though a large one is not. The fix is to take the field as a bound only when it is positive. A zero or negative field means we trust the announced size and copy. A positive value below the state size is still refused, and the record is left untouched. A test should cover fields of 0, -1, a value just above the state size and INT32_MAX, expecting success, the right bytes and an intact guard. A positive field smaller than the state should still be refused without the record being written.

In SetChunk, after ReadState, the loop copies each parameter's GetNormalized() into mHostParams. If the stored double is NaN, the host parameter cannot hold it. The plug-in, comparing against the NaN, probably behaves as if the value were at its minimum. The editor shows something else again. Silently normalising only the host value would leave the plug-in's own value as NaN.

So for each parameter I check std::isnan(param->Value()). If it is true, I set the parameter to GetMin() and call HandleParamChange with kSourceRestore, so the plug-in reacts again. Then I push the value to the host parameter, which is still guarded by mHostParams.size(). RefreshParamControls then shows the same value in the editor. A test should cycle NaN, negative NaN, an in-range value and out-of-range values through SetChunk. It should then check that the host parameter, a fresh GetChunk and the plug-in's transmission flag all agree.